When several converters are allowed and a large PDF is among the last files to be checked, it is converted as a single job while the other converters sit idle, so a big file at the end of a batch holds up the whole run. The wanted outcome is that such a file's conversion uses the idle converters, finishing sooner while producing the same text.

Today Check::CheckRow calls Convert for each file that has no cached text and whose input is fine. With m_jobs above one, Convert hands the file to m_queue.Start, which starts one background conversion once a converter is free. The queue only knows about the entries it has been given so far. It has no idea how many rows are still to come, so it cannot tell when converters will otherwise stay unused. The queue is getting a rowsLeft argument: with a known count lower than the free converters, a file with more than kSplitPages pages is split into page ranges. Check is the caller that knows its row list, so Convert has to take the count and pass it through. From CheckRow that count is m_rows.count() - row - 1, the rows after this one, cast to int.

I pass the count instead of letting the queue peek at the rows because the queue should stay generic. Other callers keep the default of -1, meaning unknown, and get no split. The single-job path in Convert ignores rowsLeft, since there is nothing to spread across. The new queue test probably covers the range options, the whole-file fallback when rows remain or the count is unknown, and that the joined text matches pdftotext's output with no part files left behind.